While a movie plays, the subtitle table's follower and the timeline are driven by 1 ms precise timers. These wake the GUI thread far more often than the movie shows pictures, which wastes CPU. They should update once per shown picture during playback and do nothing at rest.

Today, Wtableau::createControls builds Ttest1 and Wposition's constructor builds Timer1. Both are PreciseTimer with a 1 ms interval and are connected to Ttest1_Action and Timer1_Action. If the app is already playing when either is created, it starts at once. App::suivreLecture starts and stops them from hasBeenStarted and hasBeenStopped. So during playback the GUI thread wakes about every millisecond even though the movie only changes picture a few dozen times a second, and that wastes CPU. The right pacing signal is the shown picture itself. I'll remove both timers and let App call Ttest1_Action and Timer1_Action from a handler, imageMontree, that runs when a frame is shown. The handler returns early when not playing. This replaces suivreLecture, and the calls to it in hasBeenStarted and hasBeenStopped go away.

A frame reported at rest must change nothing, and the shown time has to stay where playback stopped. The test should check that no timer with an interval under 20 ms is active before playing, during playback, or after stopping. It should also check that simulated frames advance the subtitle text, the displayed time, the timeline fields and the selected row. Finally, it should emit frameShown at rest and confirm the display stays frozen. Whether the frame signal is wired to imageMontree, and whether the actions are reachable from App, still needs a look.